Saving the tile style gives the caller no sign of whether it worked. A failed write passes silently, so the editor cannot tell the user the style was not saved. Warnings about non-RGB colours can also repeat the same text many times. A failed save should be reported through the warning channel, and saving should report success or failure to its caller. Each warning text should appear only once per loaded style.

Today SaveStyle in TKzTileMaker returns void. It rebuilds the style file from the default text and writes the sixteen values into it. On success it shows "<path> - saved" through OnInformation. The OnWarning hook is documented only for colours that are not RGB, and nothing marks a failed write. I plan to change SaveStyle to return bool. A failed write goes to OnWarning and returns false, and success keeps the information message. A return value lets callers decide what to do. A warning gives the user the reason. I don't want a separate error hook, because OnWarning and the Warnings list already exist for this kind of report.

To avoid repeated messages, I am adding a warned_ string list that records texts already reported. Each text is sent only once per loaded style, so LoadStyle probably needs to clear warned_. Callers of SaveStyle need a look, since the signature changes. Tests should check four things: a save to an unwritable path returns false and sends one warning; a repeated bad colour warns once; the warning returns after a reload; and a good save returns true and sends the saved message.